The study treats its sample as stale when a factor is only renamed or its note edited. Checking whether the model results still belong re-reads the whole sample, which gets slow on large samples. A failed or stopped run throws away the results the study already held. And the controller has to remember to record what things were made from before every in-place edit.

Only edits that change the sample values or the model should make the sample or results count as out of date. The checks should cost the same whatever the sample's size. A failed run should leave earlier results in place. The user should be told what a save would leave out and why.

Right now `Configuration` keeps two optional 64-bit fingerprints, `sampleOrigin_` and `resultsOrigin_`. When either is empty, the study as it is now is assumed to match. Because of that, `keepOrigins` has to snapshot both before anything changes under them, and every set, reset, `setPrepKeepingSample` and the controller's in-place edits must call it. The sample print is built from the whole factor list's written form, so names and notes count. The results print covers the sample rows themselves, so its cost grows with the sample. `runFailed` calls `dropResults`, which discards the model results and the post-processor section even when the failure left the earlier results perfectly valid.

I want the records to hold only what the values depend on. `definitionPrint` walks the factors in list order and strips the name and note lines from each record. Relation formulas have factor names replaced by list positions, so a rename that the relation follows leaves the print unchanged, while reordering factors still changes it. The correlations are then appended. `resultsOrigin_` becomes a pair. One half is `SampleValues::getRevision`, a counter that moves on any change to a value, line or column, including handing out a writable pointer, and that survives copying. The other half is a model print that includes factor names only for models that read them. Recording happens when rows or results are made or installed, so `keepOrigins` can go, and an empty record now means there is nothing to check against.

With nothing deleted by a check, `dropResults` also goes. The run reads its output into a separate `ModelLink` and installs the results only once the run is complete. `runFailed` then only says the held results are outdated when `resultsProblem` is non-empty. Whatever no longer belongs is kept but neither run, analysed nor saved. `leftOutOnSave` gives the user-facing reason, and "" when the file takes everything. The save path probably needs a look so it uses this.

Tests should pin down a few cases. Renaming a factor, or editing its note, keeps `sampleFitsFactors` true, while changing a parameter or a truncation makes it false. Renaming a factor that a relation uses leaves the sample fitting. A stopped run after a fresh generation keeps the old results but reports a results problem. `leftOutOnSave` is empty for a consistent study and non-empty otherwise.